Request handlers and background workers have nowhere common to keep per-account processing state, batch results, realtime progress listeners, cartoon job records, the processing queue or rate limiting. Each unit would end up with its own copy. The application context should own one shared instance of each, so every unit sees the same state.

Today AppContext holds configuration, timings, environment lookup, the session secret and the ApiApp. It holds no mutable state that request threads and workers can share. The features being wired up need per-account process state, results keyed by the stored upload name, a realtime listener handle per account, local cartoon job records, and a first-in-first-out batch queue. They also need rate limiting. If each unit allocated these itself, workers and handlers would not see each other's updates. So I put one instance of each on AppContext and hand references out, using the thread-safe dictionary and queue types from the foundation headers, plus a rate limiter registry. I keep the registry behind a unique_ptr, like api, probably so it can be built after configuration loads.

Member order is a concern. api is declared last, so it is destroyed first, before the state it may reference. I also record a convention: a unit that takes both process_states and process_results takes them in that order. That should probably match any lock ordering in the callers, which still needs a look. Constructors of those units and the context setup have to change to pass these in. Tests should check that a handler and a worker given the same context observe the same record and the same queue order.